In the dialog where the pupil enters a name and picks a group, the captions beside the name field and the group box are cut off at their right end. Both captions should show in full, with the form staying the same size and the fields still lining up on the right.

The layout table gives Label1 and lblGruppa a width of 1700 twips from x=120, ending at 1820. txtFIO and CboGruppa start at 1900 and are 3695 wide, ending at 5595, which leaves a 120 margin inside the 5715-wide client area. The captions probably need more room than 1700 twips with the fonts actually in use, so they clip. This is the same kind of fix the main form gets for LblVariant and TxtVar.

I could enlarge kClientWidth, but then the buttons and margins would need re-planning. Instead I widen both labels to 1900, start both fields at 2040, and narrow them to 3555. Their right edge stays at 5595, so the right margin and the CmdOk and cmdExit positions are untouched. The label-to-field gap drops from 80 to 20 twips, which is tight but does not overlap. A test should check that no label rectangle overlaps its field and that every control ends within kClientWidth. It should also check, using font metrics, that each caption fits its label width.